The pairwise comparison code reaches its widgets through numbered Chinese names such as 透明标签14, 透明标签17, 图片框1 and 错误框2. Nothing in these names says what the widget shows, so every reader has to look up which label holds the verdict and which picture box holds the reference. The widgets that the pairwise and batch comparisons use should carry names that say their role: the verdict, score and face-token labels, the two picture boxes, the error group and its fields, and the status lamp. Behaviour must not change.

In this file, showPairOutcome fills four labels with either a verdict, a score, and two face tokens, or "-" when no match status comes back. comparePicturePair checks that both picture boxes hold a picture, hides the comparison error box, and sends both pictures. All of this goes through MainWindow members named 透明标签14/17/9/12, 图片框1/2 and 错误框2. Those names describe a widget type and a number, not a purpose. That is why the labels-to-"-" loop can only be read with the form layout open beside it.

I am renaming the members in the window class itself to verdictLabel, scoreLabel, firstFaceToken, secondFaceToken, referencePicture, comparedPicture and comparisonErrorGroup. The error group's fields get matching names: comparisonErrorCode, comparisonErrorDescription and comparisonErrorMessage. The lamp becomes comparisonLamp. The other choice would be local aliases or comments in each handler, but that leaves the confusing names in every other user. A rename is compile-checked, so any missed use fails to build instead of failing at runtime. Widgets outside the comparison area, such as 标签_状态, 按钮_单独对比 and 超级列表框_目录, stay as they are for now to keep the change focused.

Every user has to move with the rename. That covers BatchRun's takeAnswer, judgeScore, confirmScore and showPair, the batch and pairwise tests, and probably the form definition and any connections made by object name, which I still need to check. No logic changes: the threshold is still read before the request, and the same strings are shown. The existing tests, updated only for the new names, should keep passing unchanged in what they assert. They cover the verdict and score text, the face tokens, the lamp colour, error box visibility and the retained pictures.